The save-state benchmarks only measure the lower-level snapshot pieces, such as the extras-only snapshot. Nothing measures the path a frontend actually uses: asking the runner for a full snapshot of a running game and restoring it. We want benchmarks that time the runner's snapshot and restore on a real MMC3 game from the test ROM collection, after the game has played a couple of seconds with sound on, and report the snapshot size. If that game is not available, they should skip cleanly. This lets us spot regressions in rewind and quick-save cost.

The benchmark file today builds snapshots from the scheduler, CPU and sound pieces directly. BM_SnapshotExtrasOnly reports a "bytes" counter. None of these go through Runner, which assembles the full state a frontend saves. To measure that path I need a Runner with a real game loaded in a realistic state: the mapper active, the APU running, frames already produced. A synthetic busy program would not exercise MMC3 mapper state. So I use DROPOFF7.NES from KAPLOR_TESTROMS_DIR.

Opening and warming up a ROM on every benchmark run would be wasteful. I keep a static FrontEnd and Runner, set up once by a static lambda. It turns off battery files and the cheat file so the run leaves no files behind and reads none, and it turns sound on. It calls open and treats a non-empty return as failure, which is probably an error message. Then it runs up to 120 frames, stopping early if runFrame returns false, and drains PCM with soundRenderFrameChunk each frame so the sound buffers do not build up. It returns nullptr when the game is missing, and both benchmarks then call SkipWithError instead of failing. Machines without the collection still run the rest of the suite.

BM_RunnerSnapshot calls snapshot() each iteration and uses DoNotOptimize on the data. BM_RunnerRestore takes one snapshot up front and restores it every iteration. If restore refuses it, the benchmark skips with an error rather than reporting a misleading time. Restoring the same state repeatedly is idempotent, so the state never drifts between iterations. Both report "bytes" like the existing benchmark. runner/runner.h must be included. The CMake target probably has to link the runner library and define KAPLOR_TESTROMS_DIR; that still needs a look.